Committing a batch of replacements is slower than it needs to be. Before renaming anything, the batch flushes each affected file system as a whole, taking unrelated data with it, or, where that fails, flushes every staged file one after another. Staging a single replacement also repeats work: it looks items up more than once and sets a file's mode twice. In a lone durable copy, the kept mode of the replaced file is applied only after the data has been flushed. Batches should wait only for their own files, with those writes overlapping, and staging should do each step once.

Today `stage` takes a plain `bool durable` and passes it on through `FileTree::setDurable`, so `fillFile` either calls `fsync` on each copied file or does nothing. The batch stages with `false` and then, in `flush`, runs `syncfs` once per file system found under the targets' parent folders. Where that cannot be done, it falls back to `syncTree`, which opens and `fsync`s every file and folder in the staged item in turn. `syncfs` pushes out everything dirty on that file system, not just our items, and the fallback waits on each file before starting the next. I want each copied file's writeback to start as soon as it is filled, and the batch to wait only for those files at commit time, so the waits overlap.

So a two-way flag is not enough. I'll replace it with `FileTree::Flush`, which has three values: `none`, `now` (fsync before returning, as a lone `copyFrom` needs), and `started` (a `sync_file_range` write that returns without waiting). The batch stages with `started`. Its `flush` becomes `waitUntilWritten`, which walks each staged item and waits on every regular file with write-and-wait `sync_file_range` flags. Links and other non-regular items are still skipped, and folders are still recursed into. An item whose wait fails gets an error, so it is not renamed. The `syncfs` path, its helper and the `<map>` include go away. Whether this wait covers everything the old flush did still needs a careful look before I rely on it.

In `stageFile`, `copyFileInto` sets the source's mode inside `fillFile`, and after that `stageFile` calls `fchmod` again to apply the replaced file's kept bits. With `now`, that means the fsync happens before the final mode exists. The fix is to pass the wanted mode into `copyFileInto` as an optional: the replaced file's bits when there is one and it is not a link, and otherwise nothing, meaning the source's own permission bits. `fillFile` then takes an explicit mode, and `copyFile` passes the source's bits. After the copy I close the temporary file before recording it as staged. That needs a `closeFile` on the temporary, whose existence and behaviour I still have to check.

The `sameItem` check currently calls `stat` on both paths even though `stage` has just run `lstat` on the source and `replaced_` already holds the target's `lstat`. When neither is a link, those results answer the question directly by comparing device and inode. When either side is a link, it must still follow the link, so it falls back to `stat` on both paths. A small `sameInode` helper serves both branches. In the same spirit, `swapInto` runs an `lstat` on the staged path only to learn whether it is a folder. I'll record `stagedFolder_` from the source's mode in `stage` and use that instead.

Edge cases to keep in mind. A target that is a link keeps no mode, so it falls back to the source's. A target that doesn't exist still takes the earlier no-replacement path in `swapInto`. A folder source over a file target, or a file over a folder, must still choose the exchange path. A file over a folder still goes through `stageTree`. Every caller of `copyFileInto` and `setDurable` elsewhere has to be updated to the new signatures.

Tests should pin down several things. A replaced regular file keeps its permission bits after `copyFrom` and after a batch commit. A source that is the target through a symlink, or through a hard link with no links involved, reports `sameItem`. Batch commits of files and of folders still succeed, and an injected copy fault still stops the item. Replacing a link target takes the source's mode.